Battle history lives in a file-scope global, so it belongs to the process rather than to the battle being played. Move it into the per-battle state, the way the turn recorder, turn-start snapshot and hot-seat data are being moved, so that each battle owns its own history. The public functions that begin, add to, read and reset the history should behave exactly as they do now.

Today a namespace-scope BattleHistory named history is filled by beginHistory, either decoded from the BattleHistoryBlock extra block or, if that is missing or fails to decode, started empty with opening set to the turn-start bytes. addToHistory appends a turn only while opening is non-empty. battleHistory returns the global, and resetHistory clears it. Because it is one global, the history is not tied to any battle. The other modules (recorder, turn start, hot seat) are switching to a layer registered in battle().layers under a LayerSlot, so I follow the same shape. I wrap the history in a LayerState struct and give it a small layer() accessor that uses LayerSlot::History. That is more consistent than passing a battle reference through every call, and it leaves the public signatures alone.

Every access to the global turns into layer().history. The decode path writes straight into the layer, so if decoding fails halfway the old behaviour stays: opening is set afterwards, and whatever turns were partly decoded remain. LayerSlot probably needs a History entry, and that still needs a look. A test should check that a fresh battle starts with an empty history, that beginHistory, addToHistory and resetHistory act on the current battle, and that turns are dropped while opening is empty.